A Word document with one text longer than the cap currently fails as a plain Word read error, the same outcome as a file that cannot be read at all. Users should get the too-many-characters outcome instead, so they learn the real reason the file was refused.

The hostile-input test for huge tokens expects the case "a long text over the cap" to end as Outcome::kWordReadError. That lumps an oversized but well-formed document in with broken ones. The case built with WithLongToken and kLength should instead expect Outcome::kTooManyCharacters. "Many empty paragraphs" still expects kWordReadError. The test should keep checking that cost stays linear in input size while the outcome names the cap. The reader or job path that produces this outcome probably needs a look, so the cap failure reaches the job result distinctly and is not collapsed into a read error.

Outcome is a formats type. Right now jobs/job_result.h re-exports Outcome, OutcomeName and Result into qevra::jobs, which hides where they come from. I am dropping those re-exports. The header and its neighbours will spell formats::Outcome in full, and each .cc and test that relies on the short names will declare its own using lines right after the namespace opens. That includes this test, which needs both Outcome and OutcomeName. Every file that compiled through the old aliases must gain its own declarations or spell the names in full, or it will fail to build.